When merovane-cli is interrupted by a signal such as Ctrl-C partway through a long run, it can leave half-written output behind and does not report which signal stopped it. An interrupted run should clean up as a failed run does and exit with the conventional 128 plus the signal number.

RunCommandLine holds the whole program except its process boundary. It takes the arguments, output and error streams, a FileSystem, and an optional terminal stream for progress. It has no way to learn that a signal has asked it to stop. Signal handling belongs at the process boundary, but the handler can only set something async-signal-safe. So I add an optional const std::atomic<int>* stop parameter, defaulting to nullptr, which keeps existing callers and tests working unchanged. A handler in main probably stores the signal number there, and the run polls it. I take an int rather than a bool because the return value is 128 plus that number.

When the run sees a non-zero value, it must take the same path as a failure, so nothing half written is left. The loops that write output still need a look to find where to check the flag. main needs to install handlers and pass the atomic. A test should set the atomic before or during a run, then check that the return is 128 plus the value, that no partial file remains in the test file system, and that passing nullptr changes nothing.